Generating the job text for a large drawing is slow, partly because the command list allocates each command record on the heap on its own. The list should hold many records cheaply. Records must stay in place while the list grows, and a record copied out must keep its parameters after the list is cleared or destroyed.

Right now TDrvCommandList keeps a vector of unique_ptr, so every AddCommand makes one heap allocation, and Clear pops the records one at a time. I want to store records in fixed-size arrays of BlockRecords, with an At(index) lookup over them and an FCount. AddCommand only allocates a new block when the last one is full. Because blocks never move, a pointer that AddCommand returns stays valid while the list grows. That is why I prefer blocks over one contiguous vector that reallocates.

DeleteCommand now shifts records down by move assignment and resets the freed last slot. So a pointer to a given index afterwards refers to the next record. Callers that keep pointers across a delete probably need a look. Clear resets each record before dropping the blocks and then resets FParams, probably so shared parameter references are released first. A test should pin several things: addresses stay stable across 10000 additions, parameters from NewParams stay separate, deleting shifts records correctly across a block boundary, a copy made with CopyCommandRec keeps its Params after Clear and destruction, and a record added after Clear starts zeroed.